The test helper that describes a BMP image to generate should go by "fixture" rather than "spec". Every test that builds a bitmap through it must use the new name and local variable, so the suite builds and reads consistently.

Today the screenshot test, which checks that frames are written when the game shows them, declares a testing::BmpSpec named spec. It sets width and height to 2 and a sixteen-byte pixel list (three bytes per pixel, each row padded to eight bytes) for the blue 2 x 2 image. It passes that to testing::bmpFile, writes the result as pic.bmp in the game folder, and then drives the script through QlsWriter. I want only the type and the local name to change, to testing::BmpFixture and fixture. The dimensions, the pixel bytes, the comment and the call to bmpFile all stay exactly as they are, so the file written is byte-for-byte the same.

I am not leaving an alias for the old name, so every use has to move together. The graphic-commands test that loads key.bmp with an empty alpha name needs the same rename. I still need to check the helper's own declaration in the testing code and search for any other uses. Nothing in this test's assertions should change: if the helper rename is complete, it keeps passing unchanged. That confirms the bitmap it produces is the same as before.